Two places in the event table, saving an edited record in post() and rescheduling an occurrence in setOccurrenceAt(), each carry their own copy of the logic that moves a row back into sorted order after its keys change. The copies can drift apart. Both paths should share a single implementation and keep exactly the current behaviour for cursor position and row-move reporting.

Today post() writes the buffer into the row's record, refreshes its keys, and then, if fitsAt(m_pos) is false, moves the row out, erases its slot and sets m_pos to whatever placeRow returns. setOccurrenceAt() does the same dance with a local name, and when the row does not fit it calls rowMoved(pos, newPos). I want one private helper, reposition(pos), that returns pos unchanged when the row already fits and otherwise takes the row, erases it and returns placeRow's result. I also need to declare it in the header next to placeRow and fitsAt.

One behavioural detail matters. setOccurrenceAt will now call rowMoved unconditionally, sometimes with equal from and to positions. I still need to check that rowMoved treats that as a no-op for the cursor. A test should edit a record so that its sort key crosses a neighbour and check the new order and cursor. It should also edit a record without changing its order and check that the cursor stays put, through both post() and setOccurrenceAt().